Several GUI test fixtures each carry their own copy of the same small helpers: showing the frame and waiting until it is the active window, deleting the first row, finding the open cell editor, and reading a file's bytes. The copies should live in one place so that a fix to one reaches every test.

In this file, the F8/Shift+F8 difference-navigation test shows the frame by hand: it calls frame.show(), then frame.activateWindow(), then asserts QTest::qWaitForWindowActive(&frame). The save, edit, status-report and key tests spell out the same steps, either inline or in their own private ShowActive. The delete-first-row, Bytes and Editor helpers are copied the same way. I'm moving all of them into the shared frame fixture those tests derive from. That fixture has to include QTest, because ShowActive calls qWaitForWindowActive. Each test then uses the shared helper and drops its local copy.

I keep the ASSERT inside a void member function on purpose. A fatal failure there returns only from the helper, not from the test. That matches the earlier copies in the save and edit fixtures, so it is no worse than today. This test only needs to replace its three lines with ShowActive(), and its behaviour should stay the same, except that a failed wait no longer ends the test. The existing F8 expectations are what pin that down.